While a replay plays, its banner always reads "REPLAY", or "REPLAY 4x" when fast-forwarding. Pausing the replay doesn't change it. The banner also never mentions the keys that change the view (camera, cockpit, map), so a viewer has no way to find them. The banner should say when the replay is paused and should list the view keys on the title's line, next to the winding keys shown beneath it.

Right now drawReplayBanner takes only fastForward. It prints "REPLAY 4x" or "REPLAY" at the top left of a shaded band, and prints REPLAY_KEYS in light grey on the line below. The banner isn't told whether the replay is paused, so that state can't be shown. I'll add a paused parameter and pick the title from it. Pause takes precedence over fast-forward, since a paused replay isn't moving at any speed. That gives "REPLAY PAUSED". The declaration and its comment in the header change to match, and every call site has to pass the new argument. The HUD size test now draws it as (false, true). The real caller still needs checking so it passes the pause state.

For the view keys I'll add a constant, "C camera - V cockpit - M map", and put it on the title's line. It should be right-aligned so it ends exactly where the keys line below ends, which is left plus overlayTextWidth(REPLAY_KEYS). That way the band's width, already set by the keys line, still covers it and doesn't have to grow. The one edge case is the longer title running into the view keys. A test should draw the banner both ways. It should check that "PAUSED" lights the region after "REPLAY" only when paused, that there is a gap between it and the view keys, that both lines are lit, and that nothing is drawn below the band's height.